The file-system helpers used by the updater worker only cover getting the current directory and checking whether a file exists. The upcoming work queues every file in a file section that is missing or differs from its digest, then downloads and installs it. For that, the worker needs to check for directories, create nested directories, and copy, delete and rename files on POSIX.

Today the helpers are GetCurrentDir and FileExists. FileExists calls ::stat and rejects directories through S_ISDIR. The worker is gaining CheckFileList, which queues section entries into PendingFiles, and ScriptedWorker now exposes it. Installing those pending files will probably need to create target folders, copy over or swap out existing files, and remove leftovers. I'm adding Delphi-style helpers: DirectoryExists, ExtractFileDir, ForceDirectories, CopyFile, DeleteFile and RenameFile. That keeps the calling code readable.

DirectoryExists mirrors FileExists with the S_ISDIR test inverted. ExtractFileDir splits on the last '/' only and returns an empty string when there is no slash. It keeps no trailing separator, so "/x" gives "". ForceDirectories uses std::filesystem::create_directories with an error_code so nothing throws. It then reports success by re-checking DirectoryExists, which also counts a directory that already exists as success. CopyFile overwrites existing targets. DeleteFile uses unlink, and RenameFile uses std::rename. Each returns a bool rather than throwing. I still need to check that these names don't clash with any Windows-style macros in the build.

Tests should pin down:
- ExtractFileDir on a path with no slash.
- ForceDirectories on a nested path and on one that already exists.
- CopyFile replacing an existing target.
- DeleteFile on a missing file returning false.
- DirectoryExists and FileExists rejecting each other's kind.